The admin program always opens the shared directory stored in the registry, and there is no way to name a different one when starting it. Users want to pass a shared directory on the command line for a single run. If that directory cannot be opened, startup should fail with a message rather than falling back or prompting.

Right now CAdminApp::OpenDocument reads the stored path through CRegistryAccess under HKEY_LOCAL_MACHINE and m_csRegistryPath, and that is its only source. main gets the parsed command line before any window exists, so it can pass a directory down to the app. I'll give CAdminApp a plain setter and a QString member, and main will call it before InitInstance. Passing the path through InitInstance's signature would also work, but a setter keeps InitInstance's current callers unchanged. When the member is empty, OpenDocument behaves as it does today. When it is set, OpenDocument calls m_pDoc->OnNewDocument with that path. On failure it prints a message to stderr and returns false, without asking for another directory and without touching the stored one.

The setter must be called before InitInstance, and the header comment needs to say so. A test should check three things. First, an empty override still reads the stored directory. Second, a valid override opens that directory and leaves the stored value untouched. Third, an unopenable override makes InitInstance return false with no prompt.